The test harnesses for the daemon and for Alertmanager each start and reap their child processes by hand. Each one has its own fork, spawn, kill and waitpid code, and this duplicates the general process handle the tests already have. The spawn-to-log path, the environment copying and the kill-and-reap-on-exit logic are repeated and could drift apart. All test processes, including these long-running ones, should start and stop through one shared mechanism. They should keep their current behaviour: output goes to a log file, SIGTERM and then a kill at shutdown, and the environment is passed on.

Today the Alertmanager harness stores a raw pid_ and calls SpawnLogged with environ. Its destructor sends SIGTERM, polls waitpid with WNOHANG for up to ten seconds, and then falls back to SIGKILL and a blocking waitpid. The daemon harness does the same kind of thing, with its own environ filtering to drop NOTIFY_SOCKET. So there are two hand-written lifecycle implementations beside the general Process type that tests use for short programs. Because of that split, SpawnLogged and the extern environ declarations exist only to serve these two harnesses.

I want Process to cover long-running programs, so that both harnesses can hold a std::unique_ptr<Process>. ProcessOptions gains a log path, which appends stdout and stderr instead of collecting them, and an unset list for removing variables such as NOTIFY_SOCKET. Process itself gains running(), Signal() and a TryWait that leaves the process alive when the deadline passes. Adding those to the shared type is better than keeping SpawnLogged alive as a second way to spawn, because then one place owns spawning and reaping. For Alertmanager, start is one Process built with the log option and checked with running(). Shutdown sends SIGTERM, then calls Wait with ten seconds, which already kills a process that outlasts the deadline.

Edge cases I need to handle: a harness that never started (a null process_) must do nothing at shutdown. A spawn failure must make Start return false. The daemon's pid() should return -1 when nothing is running. Tests should confirm that Alertmanager still reaches /-/ready and writes to its log. They should also confirm that teardown leaves no zombie or stray process, and that the daemon does not see NOTIFY_SOCKET.